Two Thumb interpreters each carry their own private copy of the rule for which branches can close a waiting loop and which offset bits mark a short backward jump. If only one copy gets fixed, the two interpreters quietly start detecting idle loops differently. The rule should be defined once, next to the rest of the idle-skip interface, and shared by both.

Right now each interpreter defines its own isBranch and backwardMask. The B and conditional-branch high-byte ranges, and the masks 0xF0 and 0x7F0, are written out twice, with slightly different comments. The ARM path already reaches the idle skip through the shared idle header, which declares idleRejected, g_idleBusy and the ARM entry point. So that header is the natural home for the Thumb test too. I'll make both helpers constexpr there, under names prefixed with idle so they can't collide with other isBranch helpers. Both THUMB_CASE macros keep using them inside if constexpr, and a local constexpr back holds the mask.

The hardware Thumb interpreter is also being reworked to go through the shared hwIdlePasses and hwIdleTakeCandidate instead of its own waitingLoop and loop. Its use of the helper must still compile once the local copies are gone. A test should pin down that offsets -16 to -2 are detected for both branch kinds, that -1 is not, and that high bytes 0xDE, 0xDF and 0xE8 never qualify.